Today, bridging several units to a broker means running one publish process per unit. That is awkward to manage, and any change to the set of units means restarting processes by hand. Users want one long-running process that bridges many units from a configuration file, with units added, removed or changed by reloading the file on SIGHUP, not by restarting everything.

The help text lists publish as the command that bridges one unit's link to a broker, with retries after 1 s doubling to 30 s, jitter, and running until Ctrl-C or SIGTERM. I want a gateway command that runs many of those bridges in one process, each behaving exactly as publish does, so the per-unit bridge code can probably be reused instead of rewritten. Units come either from repeated --unit arguments or from an INI file. Keys outside any section apply to every unit. Each section names one unit and gives link, topic and any publish option without its leading "--", with true standing for a flag. No link option may come before the command, because each unit carries its own link.

On SIGHUP the file is read again. Units that are new start. Removed units publish offline and then stop. Changed units restart, and unchanged ones keep running undisturbed. The usage text needs this entry, and the argument parser, the INI reader and the signal handling need work too. Tests should cover the INI parsing, including how global keys merge with section keys, and the add, remove and change cases on reload.